When the server list is sorted by latency, it is sorted again every time a health result comes in. Each of these sorts rebuilds every section from scratch and lower-cases every profile's name again, even though neither the profiles nor their sections have changed. With a long list and many results, this wastes work. Re-sorts where only the order can change should cost no more than the sort itself.

Today `SectionCache::sections` calls `sort_all` whenever the order is not kept, the sort choice changes, or the choice is "Latency". `sort_all` calls `section_places(connections)` every time. The `Order` callback reaches `sort_order`, and there `favorites_key`, `name_key` and `latency_key` each call `profile.name.toLower()` for every place. Under "Latency" this runs on each health update, although the sections and names are usually unchanged.

I will keep two caches in the class. `lower_names_` is filled next to `fields_`: fully when the list is rebuilt, and only at the `changed` places otherwise, so it stays in step with the profiles. `places_` holds the whole-list sections. `sort_all` gets a flag and recomputes `places_` only when it is false. I pass `order_kept` as that flag, so a move between sections rebuilds them and a latency-only re-sort does not. The cached names go to the `Order` callback and on to `sort_order` as an optional pointer, so other callers of `sort_order` keep working without them. I still need to check that the first call into `sections` always has `order_kept` false; otherwise `places_` would start empty. A test should check that a latency re-sort after health changes gives the same order as a fresh sort, and that renaming a profile changes its position under the name sorts.